The drive information window labels the driver type as "旋转型" (rotary) even when the connected drive reports a model word it does not know. A VR1M (model word 0012) should leave the driver type field empty instead of showing a wrong name, so users are not misled.

The `driveInformation` test expects `lineEdit_DriverType` to read "旋转型" for the simulated drive. That drive is a VR1M, which reports model word 0012. The decoding elsewhere probably falls back to "旋转型" for any model word it does not recognise, so an unlisted drive gets presented as a rotary type. The fix belongs in the code that maps the model word to a type name. Codes it knows should keep their names, and any other code should yield an empty string. I would rather not add a VR1M entry just to pick a label, because I don't know what this type is called and guessing would repeat the same mistake.

The test should pin down the empty field for this unrecognised model, with a short comment saying why. The other fourteen fields, the fifteen reads and the first request "03 C004 0001" stay the same. It is still worth checking whether any other window shows the driver type and depends on that same fallback.